Each printout's draw callback currently has to end the document itself and report whether that worked. This is repeated in every printout, and it makes double-ending possible, as in the UDV table. The wanted outcome is that the print helper owns ending the document and judging success. Callbacks should only draw. The leftover device-taking print entry points, which only duplicate the print-job paths, should go away.

Today PrintOn takes a draw callback returning bool. Every printout's lambda ends with `return d.EndDoc();`, so ending the job is spread across callers. The UDV table goes further: it calls EndDoc per page inside its draw, then calls it again at the end. Besides the print-job form, each module, including PrintGoFigure here, also has an overload that takes a PageDevice directly. It is the same logic with a second copy of the EndDoc call.

I'll change the callback type to void(PageDevice&). PrintOn checks Ok(), draws, then calls EndDoc once and reports success only if that returns true; any other case gets the failure message. With EndDoc moved into PrintOn, the device overloads are pure duplication, so I'm removing them and updating the header comment. The UDV code needs checking for how it now handles page breaks without the per-page EndDoc. Callers of the removed overloads, probably tests, have to switch to PrintJob with a PrintContext. Tests should pin down three cases: a failing EndDoc yields the named failure, a missing device yields the plain failure text, and EndDoc is called exactly once per job.